Reports, plots, exports and the status-line conclusion are all judged at one grade picked in the panel, and that grade applies to the whole job. But every figure stores its own grade in its own row. Each figure's report should be judged at that figure's stored grade, so a job that mixes grades reads correctly.

Today currentFigureReport, jobReports and judgeCalculations each take a Grade, or a callable that returns one. Every caller supplies a single grade. The desktop window calls panel_->grade(), the web side threads a grade through shownReports, reportMarkup and the download functions, and the tests pass Grade::None. So each figure in a job gets the same grade, whatever its Detail::Grade cell says. The fix is to read the grade from the figure itself. I'll add a gradeOf helper that looks up the figure's grade cell with gradeNamed and falls back to Grade::None (不评定) when the cell is empty or holds an unknown name. Then I'll drop the Grade parameter everywhere instead of keeping it as an override, because an override would let a caller's grade quietly win over the figure's grade again.

The judge lambda no longer needs to capture a grade, so it only captures a reference to the session. Every caller has to drop its grade argument, including the web download functions and JobWindow. The grade now lives in the figure's data, so editing it probably needs a session method, something like an editDetail. Applying details to every figure must leave each figure's grade alone. A test should check that two figures with different grade cells get different grades in jobReports, and that an empty cell or an unknown name gives Grade::None.